The screenshot tool for the trading views builds its own demo account: it wires up the account objects, logs in to the local dealer as the practice customer, loads the account data, places market orders and waits for results, all inside its one source file. Any other screenshot tool that needs a logged-in account with live data would have to copy all of that, and the copies would drift apart. I want that account setup and login in one shared place that every screenshot tool can use. This tool's behaviour, output and error messages should stay exactly as they are now.

Today the file's anonymous namespace holds everything needed to get a logged-in practice account. TDemoAccount owns the config, resources, params, products, company, customer, open and pending bills, histories, mails and ticks, and its constructor points the bills and TClientTrading at them the way the data module does. LogIn points the config at 127.0.0.1 and the dealer's trade port, sets the practice id "800001" and its password, activates trading, calls Login, and then runs the chain of loads: sys params, the top company, the customer, its company, products, company params, open and pending bills, and today's histories. Order builds an "MO" ticket from the customer's unit size and leverage. WaitFor polls a predicate in 50 ms steps through TShotSession::Settle. Fail prints "shot_views: " plus the message to stderr and returns false.

None of this is specific to the views tool except the "shot_views" prefix inside Fail, which LogIn uses for its own errors. That prefix is the one thing that stops me from lifting the code out as it stands. Another screenshot tool probably wants the same account, and copying roughly eighty lines of wiring would mean every change to the data module's wiring or the loading order has to be made twice.

So I'll move TDemoAccount, the practice constants, LogIn, Order and WaitFor into a shared header next to the existing shot support header. Fail becomes a general ShotFail that takes the tool name and the message. LogIn gains a tool-name parameter that it passes to ShotFail, so each caller's messages keep their own prefix. In this file, main passes "shot_views" to LogIn. I keep a local one-line Fail that forwards to ShotFail with "shot_views", so Trade and the rest of main stay as they are and the text on stderr doesn't change.

I considered passing a failure callback in place of a name, or making the tool name a global set once. A plain string argument is simpler. It also keeps LogIn free of hidden state, which matters if two tools ever share one binary.

Because the header will hold non-template functions, they have to be declared inline, or be file-local, so that including it from more than one source file in the same target doesn't break the link. WaitFor is a template and the constants are constexpr, so those are fine. The header also needs the includes that TDemoAccount depends on: the client config, trading, bills, products and so on. After the move I need to check which includes this file still needs for itself, since Trade and the grids still use some of them. Trade keeps calling Order and WaitFor unqualified, so the shared names must be reachable without a namespace prefix, or I add a using declaration.

There is no unit test for the screenshot tool. The check is that it builds, still logs in against the dealer and produces the same views with every grid populated. A refused login or a failed load should still print a message that starts with "shot_views:". When the next tool adopts the header, its own prefix in those messages will confirm the parameter works.